The concurrency test for the settings writers is flaky for launcher.ini. A writer thread and a reader thread each point the data folder at the test root and then restore it, so one can pull the folder out from under the other. A save then lands in another directory, or a read misses the value. The test should be deterministic.

Right now both the write and the read lambdas for launcher.ini wrap their work in a vxl_test::ScopedEnv that sets CORVANE_DATA to the root and puts the old value back on scope exit. The environment is process-wide. While the writer is inside save_settings, the reader's ScopedEnv can end and restore the earlier value. After that, save_settings or load_settings resolves launcher.ini under some other folder. The RAII guard is exactly what causes the race, because the restore is the step that clobbers the other thread.

For a single test the root is fixed, so I set the variable once and never restore it. A small helper, data_folder_at, reads getenv("CORVANE_DATA") and calls setenv only when the value is missing or differs from root. That way calls with the same root don't write once the value matches, and the value stays stable once it is set. I need cstdlib for getenv. Leaving CORVANE_DATA set after the test is probably harmless, since each test gets its own root and resets it. That is worth a check if other tests read the variable without setting it. The test should show that concurrent saves and loads of launcher.ini always see the folder under the test root.